The benchmark that compares file-transport contenders no longer matches the project's clang-format style. Some lines run past the column limit, such as the `measure` signature, the call that passes the unlink callback and a `TBufferedTransport` contender. One `printf` header is wrapped although it fits on one line, and the body of the raw-write timing lambda is indented by hand. Other sources are being brought into line as well. I want this file to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later edits show only real changes.

The file times contenders in rounds. `measure` runs each one in turn and calls `after` after every run. `main` builds write and read contender lists and prints a table for each. It also times raw `write()` calls using `bench::time_once` inside a `std::min`. The logic is fine. The problem is only layout. Several lines are too long for the formatter's column limit, and a few are wrapped or indented differently from what the formatter produces. Other sources show the same drift, so this is probably one pass across the tree rather than a fix to this one file.

I want to run the project's clang-format configuration over the file and keep whatever it produces. I do not want to hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool, and the goal is a fixed point.

These are the places that change:
- The `measure` declaration breaks after `int rounds`, with the callback parameter aligned under the first parameter.
- The `measure(contenders, rounds, ...)` call moves its lambda onto a continuation line.
- The table-header `printf` becomes a single line, because it fits within the limit.
- The `TBufferedTransport` contender push moves its braced initializer onto its own line, and the lambda body is reindented to match.
- The raw-write lambda passed to `time_once` is indented relative to its opening, not to the enclosing block. That looks odd but is what the formatter emits, and fighting it with format-off markers would be worse than accepting it.

Edge cases matter only for keeping behaviour identical. Lambda captures stay as they are: `[&, size]` and `[&]` with the unlink of `path` after each run. String literals and the column widths in the format strings must not change, so the printed table keeps the same layout. The `for` loops, `std::abort` on a short write, and the `::unlink` after each round must stay byte-for-byte the same in meaning. Since only whitespace and line breaks move, the compiled code should be unchanged.

Nothing else in the file needs editing for this. Other sources get the same treatment separately, including the allocator tests, the thrift matrix test and the encoding helpers.

There is no new behaviour to test. The check is that the benchmark still builds and prints the same tables, and that running clang-format on the file again leaves it unchanged. A format check in CI, if the project has one or adds one, is what would pin this down going forward.